In the practice window, plain commands such as Tasks > Quizora, Test, Database and Practice are checkable menu items. A handler can leave a tick next to a command that is not a setting. Only the real choices should carry a check box: number of sentences, delay, level, topic, starting point and OnTop. The sentence and answer labels have a second problem. A sentence with an ampersand, such as "R&B" or "Tom && Jerry", loses the "&" or underlines a letter, and text that looks like markup gets rendered. These labels should show their text exactly as written.

In this window every menu entry comes from `b.AddItem`, and every one of those items is checkable. The quiz window shows this clearly: it creates its How-to and About items with `AddItem` and then calls `setCheckable(false)` on each one by hand. The practice window never does that. So its command items (mnuQuizora, mnuTest, mnuDatabase, mnuPractice) are checkable, and a trigger or a handler can leave them ticked. The real choices all use the same call: the four sentence counts, three delays, four levels, eighteen topics, eleven starting points and OnTop. The groups only differ from commands because of the `setChecked(true)` after each loop, and OnTop does not differ at all.

I don't want to copy the `setCheckable(false)` workaround to each command. That makes "checkable" the default, and every new command has to remember to opt out. The intent should sit at the call that creates the item. I'll have `AddItem` make a plain command, and add an `AddMarkItem` for items that carry a mark. The underlying free functions split the same way, into `MenuItem` and `MarkItem`. The mark item keeps today's behaviour: only its handler sets the mark, and triggering it does not toggle it on its own.

In this file I switch every choice loop and mnuOnTop to `AddMarkItem` and leave the commands on `AddItem`. The `setChecked(true)` calls on the first item of each group stay as they are, and they rely on those items being checkable. The quiz window's worklang items and its OnTop also need `AddMarkItem`, and its two `setCheckable(false)` lines go away. Probably other windows that build menus need the same review. Any of them that still expects `AddItem` to give a checkable item would silently lose its mark.

The second problem is the labels. Label13 holds the sentence, Label14, Label12, Label15 and Label16 hold the four answers, and Label17 holds the feedback line. They all go through the caption path, which treats "&" as an access-key marker and renders the text as rich text. That suits captions, but not content that comes from the database. I'll add a `Literal()` style that makes a label show its text verbatim as plain text, and apply it only to these content labels. Captions such as "Level:" or the A–D badges keep the access-key handling. `Literal()` goes before `Hidden()` in each chain, next to the other style calls.

Edge cases: a leading "&" followed by a tag, like "&<b>x</b>", must show both the ampersand and the tag. A doubled "&&" must stay doubled, not collapse to one. Long runs of blanks already turn into line breaks for captions. For literal labels I should check that this handling does not depend on rich text. A literal label must also stay plain text however else it is styled, for example with `Wrap()` set, so the order of the style calls must not matter.

Tests should pin down three things. First, walk every action of each window's menu bar, submenus included but not the submenu entries themselves. The test checks that an item is checkable exactly when its name is a mark item. The practice window must have 41 marks and the four commands; the quiz window must have 5 marks plus mnuabout and mnuhow. Second, a `MenuItem` whose handler calls `setChecked(true)` must stay unchecked and non-checkable. Third, a literal label given "R&B", " Tom && Jerry" and "&<b>x</b>" must return that exact text in `Qt::PlainText`, while a caption label in the same loop still uses rich text.